The tomo_chain tool, which projects and reconstructs a fixed three-blob phantom and prints the NRMSE against it, builds that phantom through the viewer's projection model and carries its own copy of a helper that turns the model's grid into an image. The benchmarks keep another copy of the same helper. The command-line tool should get its ground-truth image from the tomography core alone, without the model layer or a private grid conversion. Its printed error must stay the same, so its output can still be compared with the viewer's.

Today main builds a TProjectionModel, adopts three TGauss3D blobs (7, 2, 12, 2), (9, 3, 7, 1) and (15, 1, 8, 3), calls RecomputeModel, and then turns the result into the truth image with a local GridImage. That helper walks the model's Grid[ix][iy] and writes it into a TArray2D indexed [iy][ix], so it transposes. Only for this does the tool include model/ProjectionModel.h and <memory>. The benchmark file has the same GridImage, plus a Blobs helper, and those move out to a shared header, Blobs as ModelBlobs.

The core already samples a list of blobs onto a grid with SamplePhantom, and the benchmarks use it for their large images. I'll build the truth from the three blob parameter sets with SamplePhantom at its default size, so the tool needs tomo/Projectors.h and no longer the model. I could instead include the new shared ui helper and keep the model, but then a core-level tool would depend on the ui and model layers for one conversion. The risk is that the output changes. SamplePhantom has to give the viewer's grid exactly, in the same size, the same [iy][ix] orientation and with bitwise-equal values, or the NRMSE drifts. I still need to check that its default size matches TProjectionModel::kGridSize and that its sampling follows the model's arithmetic. I'll say in a comment at the call that the image is meant to equal the viewer's grid bit for bit.

The rest stays as it is: argument parsing, the geometry, ProjectGrid, ReconstructFbp and the printed value. A test should build the model's image through the shared helper and compare it element by element with the result of SamplePhantom for these three blobs, so an asymmetric blob set would catch a lost transpose.